When a grab hides the program's windows, only the frame and the panel are hidden and later shown again. Other windows the program has visible, such as a message box or a tooltip, stay on screen and get into the picture. Afterwards the foreground often goes to the wrong window. All of the program's visible windows should be hidden during the grab, then shown again in their old stacking. Only the window that had the foreground before should get it back.

Right now ShowingAfterGrabFor takes a fixed WindowsBeforeGrab with three flags: frame visible, panel visible, and own window active. It decides per window between Stay, Quietly and Activating, and it always activates the panel when the panel was visible and the program was active. That breaks when a message box over the panel held the foreground, because the panel still takes it. The two-window shape is the cause, so I am replacing it. The rule now takes one flag per hidden window, ordered top of the z order first, and returns an ordered list of ShowStep.

The steps run from the bottom of the z order up, so each window shown lands back above the ones below it. All are Quietly except the window that had the foreground. That one is moved to the end and Activating, so it is shown last and on top. If more than one window claims the foreground, the topmost claim wins and only one window is activated. An empty input gives no steps. Stay goes away, because only windows that were visible are listed. The caller collects its windows with EnumWindows and maps each step back to an HWND. The test should pin the exact order and the "how" of each step, including the double claim and the empty case.